Today a letter always says its name. Phonics teaching starts with letter sounds, so a parent or teacher should be able to choose whether a letter says its name, its sound, or its name and then its sound. The choice should be kept in the settings file and made in the voice studio.

The Settings class knows a fixed set of keys, among them kiosk, language, site and locked, and it writes the voice studio's choices through setUserValue. There is no key for what a letter says. I am adding a key kLetters with the value "letters" and a static letterSayings() that lists "names", "sounds" and "both", with the default first. Main can pass that list to settings.choice, and anything not recognised falls back to names. Keeping the words in one place would mean the studio's combo box and main agree on them, but the combo box writes "names", "sounds" and "both" itself. A plain boolean cannot do this, because there are three states.

knownKeys() probably also needs "letters", or problems() will flag it as unknown. That still needs a look. A test should check that a missing or unknown value gives names, that each word maps to the right saying, and that a locked key refuses setUserValue.